Ravelin offers to continue any WAV recording whose extension maps to a writer. That includes WAV files the capture can't produce, such as 24-bit, float, A-law or mu-law. Continuing those should not be offered, and the append command should say why.

Today `can_write` only checks the format name against a list (PCM, ADPCM, GSM, mp3, Opus, FLAC). `Document::can_continue` combines that with `RecorderPCM::takes` on channels, rate and bits. So a mu-law WAV reported as 8-bit mono at 8 kHz passes both checks, and continuing it is offered. The appending writer would then reject the file or add mismatched samples. The name alone can't tell these apart; the file's header has to be read.

I'll replace `can_write` with `can_continue(path, format_name)`. For the WAV codings it delegates to a static `WaveFileWriter::can_continue`, which opens the file read-only, reads the `WaveHeader`, and applies the same `continuable` test the appending writer uses. It also requires a nonzero block_align. I'm reusing that test rather than adding a separate check on the format tag, so the offer and the writer can't disagree.

The mp3, Opus and FLAC formats keep name-only acceptance. Callers need updating: `Document::can_continue`, its comment, and the append command. The command's message should now name the bits per sample and say that only 8- or 16-bit PCM, ADPCM or GSM WAV files are continued.

The test should pin down that a mu-law WAV (format tag 7, 8-bit mono, 8 kHz) is selectable but not continuable, while a plain PCM WAV still continues.